The window tests do not match the project's formatting style: access specifiers and several long calls are laid out differently from what the formatter produces, so every formatting pass shows noise in this file. The helper that ticks an item's checkbox also needs to fire the toggle the way the toolkit does when a person clicks it, so that the window's real handler runs. The wanted outcome is a test file that passes a formatting check unchanged, with toggling in tests behaving like a real click.

The main-window fixture has a helper that finds the third column of the item view (`get_column(2)`), takes its first cell renderer, casts it to `Gtk::CellRendererToggle` and asserts the cast worked. It then calls `signal_toggled().emit` with the row number as a path string and drains events. That goes through the C++ signal proxy. I am not sure that path reaches every handler the window uses, or that it builds cleanly with every glibmm version we target. A user's click raises the GObject "toggled" signal on the underlying renderer, and the window's `ToggleItem` is what must react to it.

So I will emit the signal by name on `toggle->gobj()`, passing the row path as a C string. That is the same path a real click takes, and it no longer depends on what the proxy offers beyond connecting. The argument must stay a `const char*` path like "0" or "3", because that is what the signal carries and what `ToggleItem` receives as `rowPath`. The `std::to_string(row)` temporary lives until the end of the full expression, so its `c_str()` stays valid for the whole synchronous emit. I keep the null check on the cast. If the column order changes, the test should fail there rather than crash.

Everything else in the file is formatting only. `protected:` moves to a two-space indent inside the class. The long `WriteSellerFile` calls put the file name and contents on their own lines, and the `ElementsAre` expectation on `StoredStates(1)` is rewrapped. Seller contents, states and expected messages stay exactly as they are, because the removal and remarking tests depend on those strings. The same formatting pass touches the fixture, the main window and the program-run helper. The fixture's row selection also builds its `Gtk::TreeModel::Path` by pushing back the row, instead of using the two-argument constructor.

What the tests must pin down is unchanged. Toggling a row goes through the window's handler and updates the stored state and the shown state column. Remarking a selling seller asks the confirmation question once, with its exact text and detail, and returns only the items still in stock ("Vratene", "Predane", "Nezaradene", "Vratene"). Removal asks nothing when no row is selected. If toggling by name works, the existing toggle tests should still pass without any change to their expectations.